The restart-removal tests set up their sandbox by hand. A local helper writes empty files, the schedule test repeats the same mkpath-and-open loop inline, and the holding test makes its alias link with a bare QFile::link call. Other tests in the suite already describe fixture trees as short text lines, and that code is being shared. These tests should use the same description, with the same per-test temporary folder and the same listing of what remains. That gives one place to express folders, files and links, and one way of reading back a tree.

Right now each data-driven test in tst_RestartRemoval creates its own QTemporaryDir and takes its canonical path as root. It then fills the tree itself. holding uses makeFiles, which only creates empty files under mkpath'd parents. schedule inlines the identical loop. Both also build the absolute "own" paths with a root + '/' + rel loop. filesBelow walks the tree with QDirIterator using QDir::Files | QDir::Hidden and sorts relative paths. That is a second way of reading a tree, separate from the treeListing the remover tests already use.

The fixture-building class that lived in the tree remover test is moving into a shared header so other suites can use it. It reads lines such as "a/f" for a file, "a/d/" for a folder and "a/l->target" with "@" for root. The uninstall run test is switching to it too. This file should follow, so there is one notation and the private helpers here can go.

I will give the class a per-test lifetime through init() and cleanup(). Each test gets a fresh QTemporaryDir, and the layout is rooted at its canonical path, because the engine reports canonical paths and the scheduled and left paths are compared against that root. Both live in unique_ptr members so cleanup() can order the teardown: the layout is reset before the folder. The old Layout's destructor released anything it had locked, and that has to happen before QTemporaryDir tries to delete the tree. These tests lock nothing today, but the order costs nothing and matches how the class is meant to be used.

In schedule and holding I replace the file-making loops with a build call and the own-path loops with the layout's path mapping. I need to confirm that mapping produces exactly root + '/' + rel, or the scheduled-path comparisons shift. The alias in holding becomes the line "Alias->@/App", still inside #ifndef Q_OS_WIN. On Windows the old comment says links can only be staged on the Unix side under Wine, so keeping it out there is unchanged behaviour. One difference is that the shared builder writes content into files where makeFiles left them empty. Nothing here looks at sizes, so that should not matter.

filesBelow should go through treeListing and drop the folder entries, which I take to be the ones ending in '/'. That keeps the "files and links, relative and sorted" shape. The catch is links. QDir::Files probably never listed a link to a folder, but treeListing probably lists Alias as its own entry. So on non-Windows runs the expected `files` rows in holding_data need a look, in case a surviving Alias now shows up. removeExcept and relativeTo keep their own logic. parseLeft still takes the root string, which now comes from the layout.

The test data itself should not need to change. schedule must still schedule only what remains on disk under App, and honour accept. holding must still report the same left items and the same remaining files, including through the Alias link on Unix. isWithin uses no fixture, though it now also gets a temporary folder from init. A green run on Linux with the link case, and under Windows where the link line is skipped, shows the shared builder is a faithful replacement.